The FigureBlocks tests carry their own private helper for building a group on a page. It deselects everything, adds and selects the given parts, then groups the selection. Other document tests probably need the same setup and either copy this code or write their own version that may behave slightly differently. I want these tests to build groups through the shared document test support instead, so group construction is done one way across test files, and this file only keeps helpers specific to figure blocks.

Right now this test file defines a file-local `Group(CVxPartsPage&, const std::vector<CVxParts*>&)` next to the `Stroke` helper. It calls `page.Deselect(nullptr)`, adds each part to the page and selects it with `Select(part, 0)`, creates a `CVxGroupParts`, and inserts it with `InsertPartBelow(group, group->GroupSelection(&page))`. It is used three times. Twice it builds the nested freehand drawing: first an inner group of two strokes, then an outer group of a stroke plus that inner group. Once it builds the mixed group of a stroke and a `CVxLineParts`. Grouping setup like this is generic page plumbing and not about figure blocks, so it belongs in the shared test support header.

I plan to include "tests/document/DocumentTestSupport.h" and call `doc_test::AddGroup(page, {...})` at the three call sites, then delete the local `Group`. I still need to confirm that `AddGroup` takes the same arguments and does the same steps. The nested case depends on this. The inner group is already on the page when the outer call runs, so the helper has to deselect first and accept an existing page part, adding it again or leaving it where it is, the way the local version does. If the shared helper skipped the deselect, the outer group would also take in the inner group's old selection. Either that would break `IsFreehandDrawing`, or it would pass for the wrong reason. I keep `Stroke` local because it sets figure-specific line parameters.

The behaviour under test stays the same. `IsFreehandDrawing` and `Accepts` should still hold for the nested drawing, and both should be false for the mixed group. I'll run these tests after the switch. If they pass unchanged, that shows the shared helper matches the old one.